The test suite for qelvora-ask and the ask benchmark each start their own qelvora-sites server with the same hand-written fork, pipe and exec code. The e2e tests, however, already use a shared helper that lives inside the e2e test directory. Please unify this so every test and benchmark starts the sites server the same way, from one common support location. Also, when a test process dies before its clean-up runs, the server it launched must not be left running in the background and holding a port.

Today the Ask fixture's SetUpTestSuite forks, redirects the child's stdout into a pipe and its stderr to /dev/null, and execs QELVORA_SITES_PROGRAM with --listen 127.0.0.1 --port 0. It then reads the first line for the port and keeps sitesPid_ and port_ in statics. TearDownTestSuite sends SIGTERM and waits. The benchmark has a near-identical startSites and the same kill/waitpid at the end of main. Meanwhile a SitesProcess class already exists in the e2e directory and does this job, so the copies are pure duplication. The copies are also fragile: if the test binary crashes or is killed, teardown never runs and the server is orphaned.

I move sites_process.h under tests/support so every test can use it, and update the includes in the e2e tests and the other users. The Ask fixture then holds a static unique_ptr<SitesProcess>. Setup asserts running(), teardown resets the pointer, and host() forwards to sites_->host(). The benchmark uses a local SitesProcess in main. Its destructor then handles shutdown, which replaces the explicit kill.

Two adjustments to the helper are needed. First, its default arguments currently omit --listen 127.0.0.1, which both callers passed, so I add that to the default to keep their behaviour. Second, in the child I set PR_SET_PDEATHSIG to SIGTERM so the server exits with its parent even if clean-up is skipped. Because startReferenceSites refers to QELVORA_SITES_DATA_DIR, which these targets probably do not define, I guard it with an #ifdef. A check worth keeping is that the fixture fails clearly when the server does not start. A check worth adding is that no server is left over after the test binary is killed.